The file dialog text helpers are being trimmed, and Trim_Null, which cuts a string at its first zero character, is to be retired from them. Its unit test still exercises it and would hold the suite to a helper that is going away, so that test should be dropped.

Today the file dialog text test has a case, trim_null_cuts_at_the_first_zero, that checks Trim_Null on three inputs. A null QString stays null. "abc" comes back unchanged. A UTF-16 buffer of 13 code units holding "/tmp", a zero, "a.csv" and three more zeros comes back as "/tmp". Once Trim_Null itself is gone, which probably happens in the same step, this case no longer compiles. So I delete the whole case rather than rewrite it against something else.

The zero-separated form still matters for multiple selection. multiple_selection_gives_folder_and_names already feeds a "/home/ann" folder followed by two names, with zeros between them, and checks the folder and name list. I leave that case, and the Convert_Filter checks above it, as they are. Any remaining callers of Trim_Null elsewhere in the project still need a look, so nothing depends on it once it is gone.